Today the contest can only be played action by action. The Auto CQ timer ticks along, but nothing holds the player to real time. Users want a "Timed run..." choice in the Game menu. It should play a set number of minutes in real time, starting at the contest's first hour on the band in use. When the run ends early (QRT, stopped, or the program killed partway) it is still kept in the practice history as stopped. The results should show the run that just ended and the progress of past timed runs. Timeouts must not be allowed during a run.

Right now the session is driven by two things: the player's commands and the front-end's Auto CQ `Tick`, which calls `ClockTick` on the game. When the contest ends, `TakeUpContestEnd` builds a timestamp inline from `setup_.now` or the system clock. It writes a `PracticeRun` into the history and shows the results. `ShowResults` passes `ComputeResults(game_)` and the last `kHistoryRunsShown` history entries. Nothing in it knows about a run held to a wall clock, so I have to hook a timed run into each of these paths rather than bolt it on from the side.

The session needs a time to follow. I add an optional `TimeSource*` to `SessionSetup` and bind a reference `time_` in the constructor. It takes `*setup_.timeSource` when one is given and otherwise a member `steadyTime_`. With that, tests and tovk-term can inject time while the browser uses the steady clock. One ordering detail matters. `time_` is initialised from `setup_`, after `setup_` is moved in. That is only correct if the members are declared in that order, so I need to check the header: `setup_` must come before `time_`, and `steadyTime_` before `time_` as well. I also pull the timestamp code out into `Now()` so the run's history line and the contest-end line share it.

During a run the Auto CQ must repeat on the run's clock, not the front-end's timer. So `Tick` returns early when `run_` is set, and `AdvanceTime` does the catching up instead. I could have let ticks through and adjusted them, but two clocks driving one game would let events run twice or out of order. Timeout is refused in `IsEnabled` while a run is on, because the run's minutes belong to the player. In `Run`, any enabled command resumes a run paused by a clock jump (the machine slept). `NewGame` and `RestoreGame` clear `lastRun_`, so the results no longer credit the new game to the old run.

Each way a run can end needs handling. When the contest ends inside a run, `TakeUpContestEnd` hands off to `EndRun(false, true)` instead of writing the ordinary line. QRT through `Quit` keeps the run as stopped with `EndRun(true, false)`. It does this after `QuitGame` agrees and before recovery removes its copy. If the program is killed, it writes a run note whenever `game_.checkpoints` moves past `runNoteCheckpoints_`. `Start` then calls `KeepRunCutShort` before `TakeUpContestEnd` to file that note as a stopped run. That way the cut-short run is recorded before any recovery offer can overwrite state. `AfterAction` also refreshes `ShowRunStatus` so the front-end's countdown stays current.

For results, `ShowResults` sets `results.timedRun` from `lastRun_`. It reads the whole history once with `SIZE_MAX` to fill `timedRuns` through `TimedRunsOf`, and still passes only `kHistoryRunsShown` entries for the ordinary list. I include `<cstdint>` for `SIZE_MAX`. Reading the file twice is simpler than slicing one read, and the history is small.

Tests should use a fake `TimeSource` and pin down several things. Ticks do nothing during a run. Timeout is disabled. A contest end inside a run produces one timed history line and not a duplicate ordinary one. Quit records a stopped run. A session started after a simulated kill files the noted run as stopped exactly once. New or Restore clears the summary shown in the results. The progress list is ordered oldest first.